The invoicing window tests each drive the UI by hand. They have their own helpers to find a child by window number and to find a visible top-level editor. Every button press is a raw mouse click, and every field is set with a separate findChild call. The same boilerplate shows up in the window-text checks and the first-run notice tests. A missing control crashes on a null pointer instead of failing with a clear message, and clicking a disabled button goes unnoticed. The tests should drive windows through the shared test window driver, so that lookups, clicks, answers and input behave the same everywhere and failures say what was missing.

At the moment the invoicing tests keep a local template, Find, that looks up Windows::Find(window) and calls findChild on it by name. A second helper, Editor, scans QApplication::topLevelWidgets for a visible widget with a given object name. The fixture's Click asserts the button is non-null and then calls QTest::mouseClick. Elsewhere the tests chain Find<...>(...)->setDate, ->setText and ->isEnabled directly. They also open editors by clicking a Modify button and then fetching Editor(name), and they push answers straight onto desktop->answers. If a name is misspelled, most of these calls dereference null. None of them check that a clicked button is enabled, so a test can "click" a greyed-out button and pass for the wrong reason.

The shared WindowDriver already offers Click (which asserts presence and enabled state), Text, Enabled, Find and Answer. What it cannot do yet is attach to a window by its Windows number or to a named top-level editor. It also cannot set a line edit, date edit or combo index. I'll add AttachWindow(int) and AttachTopLevel(name), both reporting with EXPECT_NE when nothing is found. I'll add a static TopLevel(name) that does exactly what the local Editor did, plus SetText, SetDate and SetIndex. SetIndex asserts the index is below the combo's count. Press, Key, SetCurrentRow and the box helpers are also going in, for the other suites.

In the fixture I'll hold three drivers on desktop: one for the invoicing window, one for the review of prepared invoices, and one for whichever editor is open. OpenAndPrepare attaches the first, sets PrepareDate, clicks PrepareButton and attaches the review. A small Modify(button, window) clicks the review's button and re-attaches the editor driver to the named top-level, returning it so ASSERT_NE can guard it. Editor stays as a static thin wrapper over TopLevel, because several tests check that an editor has disappeared after saving or re-preparing. A driver that failed to attach isn't useful for that check, so the plain top-level lookup fits better. I keep Headers() and Lines() as typed accessors, since the tests manipulate QTreeWidgetItems and selection directly. SetCurrentRow works on models and doesn't give selection state per item.

One edge case matters: the editor driver is re-attached on every Modify. In the loops that open the line editor several times, it must point at the fresh window each time, not at the closed one. Its window pointer is a guarded pointer (window_.data() is used), so a stale editor should come up as null rather than dangling. Another: review.Answer simply pushes onto the same desktop answers queue. It doesn't matter which driver queues it, including before the review is open in the re-prepare loop. Click now refuses disabled buttons. That is an intended tightening, and every click here is expected on an enabled button anyway. The invoicing tests still verify that DeleteHeaderButton is disabled while an editor is open, now through review.Enabled.

Other suites follow the same pattern. The layout checks use the driver's Inside in place of raw findChildren, and read a spin box's text instead of digging out its inner line edit. The first-run notice tests attach through the driver instead of dereferencing Windows::Find. The driver's source file needs the windows header and QDateEdit.

Behaviour under test must stay identical. The same values are expected: cents surviving a separator switch, other-language session types kept, negative fees refused, header saves hitting the invoice they opened for, editors closing before renumbering, and the reprint status text. So the suite passing unchanged is the check, along with a deliberately wrong name failing with the driver's message instead of a crash.